Several benchmarks and tests each create their scratch folder with their own hard-coded "/tmp/...-XXXXXX" mkdtemp pattern, and this import benchmark does too. I want them to share one way of making temporary folders, so the location and the handling of failure are the same everywhere.

Today `main` in the import benchmark fills a char array with "/tmp/import-bench-XXXXXX", calls `::mkdtemp` on it, returns 1 if that fails, and assigns the result to the global `root`, where the workbooks are then written. The catalogue and sync benchmarks and the seed-manifest test copy the same idiom, each with its own prefix. Some check the result and some do not: the sync bench passes mkdtemp's result straight to `fs::path`. I would rather not fix each copy by hand. Other call sites are already moving to a shared `test_support::make_temp_dir` in "common/files.h", so here I include that header and call `make_temp_dir("import-bench-")`.

The cost is that the explicit `return 1` on failure goes away. How the helper reports failure, probably by throwing, and which base directory it uses still need a look in its implementation. The prefix stays distinct so that runs can still be told apart. I would test that the helper returns a new, existing, empty directory whose name starts with the prefix.